The Bernstein row of the inspector-matches-replay test only types a t value and never places a point after switching to the Bernstein polynomials view. A placed position is also inspector state, so the row should cover it and check it still agrees with what replay inspects.

In ReplayMatchTest::inspectorShowsWhatReplayInspects_data, the row "Bernstein, typed t" builds five clicked control points, switches via "menu bernstein-polynomials", and then runs "inspect 0.3", with settable true. So the test only confirms that a typed t stays in sync between the inspector and replay. A position the user places in that view is never exercised, so a mismatch in how replay handles placement there would pass unnoticed.

I am extending the existing row rather than adding a separate one. The script gets "place 2 210 300" before "inspect 0.3", and the row name changes to "Bernstein, typed position and t" to match. That way one script checks that placement and the typed t combine correctly. Point index 2 is one of the five clicked points, so it is a valid target. The replay parser probably already understands "place". I still need to check that it does, and that the inspector shows the moved point after replay. The test should fail if either the placed position or t drifts.